The sundial strip of the figure window has a latitude box but no way to type a gnomon height, so no dial can be drawn unless the gnomonic window supplies one. When a configuration links the latitude, whatever the user typed there is overwritten. If the linked row is empty, the dial quietly uses the typed value. Export also misbehaves. It asks for a file name even when nothing is drawn. A name like "dial.weird" gets PNG content under that name. The replace question may be about a different file than the one actually written. All of this should behave predictably.

Today `BuildDialModel` takes the latitude from `LinkedLatitude()` when that has a value, and from `EdLat` otherwise. The gnomon comes only from `RowValue(kRowGnomon)`, so with no gnomonic row the dial always says there is no gnomon. `FormResize` makes `EdLat` read-only only while the linked latitude has a value, and writes that value over the box's text. So a configuration that links the latitude to a row that is still empty falls back to the typed box. The user's own text is lost as soon as a linked value shows there. I want the source of each value decided by the configuration, not by whether the linked row happens to hold a number. The latitude is linked when `Config().LatitudeSide()` is non-negative, and the gnomon is linked when `GnomonicWindowLinked()` is true. An empty linked latitude row then gives a specific reason that names the row, rather than a silent fallback.

For the strip, I add a gnomon label and entry. The strip becomes two lines: latitude, gnomon and half hours on the first line, and civil time, zone and longitude on the second. The header's `kDialBarHeight` grows to match, and `FormResize` must show and hide the two new controls with the rest. I move the linked-or-free logic into `ShowDialSources`, called from `FormResize`. It applies the same handling to both boxes:
- On the switch to linked, it saves the typed text, shows the row's value or nothing, and makes the box read-only and out of the tab order.
- It sets a tooltip naming the source row.
- On the switch back to free, it restores the saved text.

The `OnExit` handlers record the typed text only while the box is free, so a displayed linked value never becomes the user's value. A typed gnomon is parsed with the row's own notation, `NotationOf(kRowGnomon)`, so it reads the same way the gnomonic window does.

Export has three separate faults. First, `BtExportClick` asks for the name and only then calls `Rebuild()`, so a model with `nothingToDraw` set still produces a file. I rebuild first and refuse with an information message that carries the reason, and no chooser opens. Second, `HasExtension` treats any dot after the first character of the name as an extension, while `FormatOfFileName` falls back to PNG for unknown ones. I make `FormatOfFileName` return an optional. Only .png, .svg and .pdf, in any case, keep the name as typed; any other name gets the chosen filter's extension appended.

Third, the written path can differ from the typed name, so the question about replacing a file has to be about the final path. The cleanest way is a check callback passed to `AskSaveFileName`. It computes the target, asks with a "replace" choice, and returns an empty string so the chooser stays open when the user wants another name. That probably means the chooser helper needs to accept such a hook and skip its own overwrite prompt, which I still need to verify. The callback also yields the format, so the filter out-parameter is no longer needed.

`declined_` is reset in `ExportTrueSize`. PNG exports and the early refusal never go through that function, so a stale flag could hide a failure message. I reset it in `BtExportClick`, before the chooser opens, instead.

New message numbers are needed:
- the refusal to export when nothing is drawn
- the replace question and its button
- the two tooltip texts
- the gnomon label
- "type a gnomon height"
- the empty-linked-latitude reason

The message count moves to match, and the message tables need the texts. Tests should cover three things:
- Exporting with nothing drawn leaves the directory unchanged and shows the refusal.
- "dial.weird" with the SVG filter writes "dial.weird.svg", and an existing target triggers the question with its real path.
- Linking and unlinking a configuration restores the latitude and gnomon the user typed.